The project has two depth sorts that each keep their own copy of the same work: computing each row's depth key and ordering rows far to near. The staged sorter also uses its own key encoding and a general comparison sort, while the other sorter already uses a faster stable radix sort. I want the staged sorter to use the same key computation and the same ordering as the other sort, with exactly the same output table as today, so the two cannot drift apart and the staged sort gets the faster ordering.

Today StagedSorter::sort writes each row's key as (view z1 + view z2) + view z3. It collects rows whose key is at least -9998 into order_ as 64-bit entries: an ascending order code in the upper half, with +0 and -0 folded together, and the row number in the lower half. It then sorts them with std::greater. That puts the greatest key first and, because the row sits in the low bits, the highest row first among equal keys, which is the order the passes take them. DepthSorter has its own descending code and an 11-bit radix sort that does the same work. I am moving the key writing, the entry encoding and the stable sort by code into a shared place, and both sorters will call it.

The shared encoding is descending: codes rise as keys fall, and the sort is stable rather than breaking ties on the row bits. To keep "last row first" among equal keys, I will push rows from n down to 1, so the stable sort leaves ties in that order. The filter stays as it is in each sorter. Staged keeps >= kLowest, so NaN and anything below -9998 drop out and -9998 itself stays in. DepthSorter keeps its strict > kNoKey. The sort needs scratch space, so StagedSorter gets a buffer_ member next to order_, and the header comment should say it shares the other sort's ordering. Reading the row back out goes through row_of rather than masking by hand.

Tests should check that the staged output is unchanged in the tricky cases. That means ties between several rows, +0 against -0 counted as one key, NaN keys, a key of exactly -9998 and keys just below it, fewer usable keys than passes (so the last taken row repeats), and empty or one-row tables. Keys must still be summed left to right.